The fuzz target for the curve drawing runs slowly per input. Canvases of up to 300 by 300 and step limits of up to 9000 on half of all inputs mean most time goes to large, long passes. The fuzzer should get through many more inputs per second while still covering returns to the start point and the chunk edges at 4096 and 8192.

Right now ReadInput picks Width and Height from 1 to 300 and sets the curve centre to half of each. It then flips a bool for StepLimit, choosing either 1 to 1500 or 1 to 9000, so half the inputs may run up to 9000 steps. Few findings depend on a big canvas, so I cap both sides at 160. For the steps, what matters is that short passes still get past step 1000, where a return to the start begins to count. An upper bound of 1200 covers that with some margin and does less work than 1500. I replace the even split with a draw from 0 to 3, so three inputs in four take the short range and one in four takes 1 to 9000, which still reaches both chunk edges.

This works together with the PointStream constructor. It currently sizes a fixed 16 slots of kChunkSteps points each, even for a pass with one chunk, so short passes probably pay for buffers they never use. That count should become the smaller of the maximum and FLastChunk + 1, and every modulo and claim limit should use it. A test should pin one-chunk passes and passes that end exactly at 4096 and 8192.